The virtual keyboard always behaves perfectly, so nobody can check how the program copes with a misbehaving keyboard, for example one that unplugs itself part-way through a download, without real hardware. I want a repeatable `--virtual-fault SPEC` option on the start-up command line that makes the virtual keyboard show the described faults. This lets end-to-end tests and manual checks exercise recovery paths on demand.

Right now `readStartOptions` registers verbose, report-log and the two quit-after flags. It copies them into `StartOptions` and returns the reading. It has no way to pass fault descriptions through to the virtual keyboard. I add the option to the same parser list with a value name of SPEC, so `--help` documents it like `--report-log`. After a successful read I collect every occurrence with `parser.values` rather than `value`, because the option is meant to be repeated. I convert each one to a `std::string`, since the fault parser in main takes `std::vector<std::string>`. I clear `virtualFaults` first, so a reused `StartOptions` does not keep stale specs. The launcher's parser gains the identical option and text, which keeps the two programs consistent.

Parsing the specs stays out of this file. Main hands them to `vkb::parseFaultSpecs` with the config-keyboard target. It rejects bad specs, and it rejects faults given without `--virtual-keyboard`, exiting with its start-failure status before claiming the single instance. A test should pin down that several `--virtual-fault` values all arrive in order, and that absent options leave the list empty. The end-to-end unplug cases should then show cut downloads being resent at the next connection.